The tracker finds the enemy board by scanning every top-level window for a visible one with a particular object name, then digging out its "client" child. That breaks quietly if a name changes or a stale board lingers. Placing the tracker should follow the game's own enemy board, including when that board is gone by the time the window frame is known.

Today placeTracker takes only the tracker. Inside, it looks for a visible top-level window whose objectName is "frmEnemigo", then looks up a child named "client" and falls back to 0 if that child is missing. So the link between the tracker and the board rests on string names. The caller, probably the game flow, already holds the enemy board it opened, so it can simply pass it in. I'll change the signature to take a const BoardWindow pointer, forward-declare BoardWindow in the header, and read the client offset from enemy->clientArea()->y() in place of the findChild lookup. The "no enemy board" branch stays as it is, and it now also covers a board that is null or hidden.

One catch is that FrameCorrection calls back later, once the window manager frames the tracker. By then a new game may have deleted the enemy board. So the lambda should capture a QPointer to it, not a raw pointer, which gives null in that case. Callers of placeTracker need updating, and once they are, visibleWindowNamed has no other use and can go. A test should place the tracker with a visible enemy board, with none, and with a board destroyed before the frame correction runs.